On a surface that has vertices without a consistent order, analysis now loses most of its two-thread path. The orientation waits for the triangle edge set, and the object-tree measurement no longer runs beside the edge-set build. Such surfaces pay the full serial cost even when they are large enough to be worth two threads. Analysis should use the same overlap whether or not every vertex has a consistent order. The edge set and the orientation must come out as they do today. The edge grouping should still be released before the edge set reaches its peak memory.

AnalyseSurface builds the vertex ranks and the edge groups side by side. It then decides sideBySide as parallel and not ranks->HasUnorderedVertex(). BuildTriangleEdges reads the groups and ranks while OrientOutward reverses triangles. For vertices without a consistent order, though, the keys must go in as the triangles list them before any reversal. So with an unordered vertex the two run one after the other, and MeasureShape is skipped on this path. The groups are freed through an atomic counter, groupReaders, so that whichever of the two readers finishes last resets them. This is fiddly, and the point at which the memory is released depends on timing.

The cause is that the edge set reads triangle order straight off the surface while the orientation is changing it. I want to split the edge set in two. A new TakeTriangleEdges pulls the keys out of the groups, which keep the triangles as they were listed. That makes it safe to run beside OrientOutward on every surface that is worth two threads. The groups then live in a block scope and are destroyed when both are done, with no counter. After that, BuildTriangleEdges takes the keys by move and runs beside MeasureShape whenever parallel is true. The groups are already gone when the edge set peaks. I prefer this to keeping the sideBySide switch and adding a second code path just for unordered vertices.

In the pair-assigning code I want to drop AssignPairsIfInThreadOrder. That function checks thread order beside a speculative build and throws the build away if the check fails. In its place goes a plain InsertPairs that inserts KeyOf for each pair. Whether its callers still check thread order first needs a look. The cancellation check after the grouping stays. A test should take a surface with an unordered vertex, large enough for two threads, and run it both ways. The edge set, the orientation and the shape measures should match between the parallel and serial runs.